The test support code for the Ortavel window has grown wordy. Several helpers carry comments that only repeat what their names already say, such as the status bar panels, a list's entries, the text checks and the port 3 load. ReadFixture also keeps a helper that filters the search's "AD" questions out of the bus log, and it probably serves only one test. I want the shared fixtures trimmed to what the tests actually need, so they are quicker to read and maintain. No test should lose what it checks about the window's behaviour.

Right now `WindowRig`, `WindowFixture` and `ReadFixture` explain themselves in comments that say nothing beyond the identifiers. That covers `panels()`, `entries()`, `expectTexts()`, `loadOnPort3()` and the `prepare` argument of `findAndRead()`. I'll delete those comments. I'll keep the ones that add something: the note that `ReadFixture` is one transmitter at 07, found by a short search and read once, and the note on the value-carrying commands helper.

`readCommands()` returns `bus.commands()` with every "AD" removed, so a test can compare the read sequence without the search's address questions. Its one caller is probably `ChoosingAnEntryWritesTheUnitBackOnceAndMovesTheTrims`. That test can take the last 20 commands from `bus.commands()` and compare them to the expected read sequence. This says more directly that the read is what comes right after the search. Before I drop the helper, I need to grep the test sources for other callers.

There is one edge case. Filtering and tail-slicing give the same result only if no "AD" shows up inside the read and the log holds at least 20 commands. Both should hold after a search that found one transmitter, and the test checks `CMB_ADDR.count()` equals 1 beforehand. A tail iterator before `begin()` would be undefined behaviour rather than a clean failure, but that can't happen in practice, so I'll accept it. Nothing in the fixtures changes behaviour. The check is that the suite still builds and every test passes, with the sliced comparison pinning down the exact command order of that read.